The placement-order test that holds a writer and cuts a second program at a chosen moment covers only two moments: a rename or a delete held after its record is made while a listing is cut before removing the hidden folder it emptied. A third moment is untested. A save removes a stray file from its name's lock and is held. A rename then makes its record in that lock and is cut before ending it. The save must still finish and answer ok, never busy. I want this covered on both shares, with each moment reported under its own description.

The current test loops over the two shares and a renaming flag. It builds either a rename or a delete beside a listing over the pair x.tap and x.qm1. It first runs the scenario with program 0 held after its committed mark and nothing cut. Then it walks program 1's calls by hand to find the first one that starts with "rmdir ." and ends with ".own". It cuts program 1 right before that call and reruns. It expects no failure from the explorer, "cut" for program 1 and "ok" for program 0. The search for the cut call is written inline and fixed to that one rmdir shape, and the hold point is fixed to the committed mark.

The new moment breaks both assumptions. The save must be held right after its first call that unlinks the stray file from x's lock, not after a committed mark. The rename must be cut before its first call that unlinks its own record from the lock, not before an rmdir. So I turn the test into a table of moments. Each entry has a description, a scenario, an optional matcher for where program 0 is held, and a matcher for the call before which program 1 is cut. The rename and delete cases become two entries with no hold matcher and the rmdir matcher. The new entry is a save beside a rename, built with the lock already holding a stray file. I set it up through the existing StrayInLock hook, which I still need to check against how Scenario takes its extra arguments.

The explorer holds a program by call number. When a hold matcher is given, I first run with program 0 going to its end, passing a very large limit as the hold point. I count program 0's own calls to the first one that matches and hold there. Otherwise I keep the committed-mark form the old test used. The same hold then serves both the uncut run, which finds the cut position, and the cut run. The two runs therefore differ only by the cut. Counting "the nth call of actor k that first matches" is needed twice, so I pull it into a small helper that returns 0 when nothing matches. I also add a prefix-and-suffix check that requires the text to be at least as long as both parts together. The helper takes a function object, so the file needs the functional header.

The matchers have to be read carefully. Removing the stray file and ending a record both start with "unlink .x.placing/". The stray removal ends in "stray". The record end is any unlink in that folder that does not contain "stray" anywhere. With an empty suffix, the prefix check alone decides. If a later change renames the stray file, both matchers shift at once. That failure is loud, because each lookup is asserted to be greater than zero, with the whole run's text attached.

A test should pin down several things. The intended moment is actually reached in every case; otherwise the test passes vacuously. Under the cut, the explorer reports no failure on either share. Program 1 answers "cut". Program 0 answers "ok". For the save, that means it meets the lock again, finds the rename's record, finishes, and is not told busy. For the rename and delete, it means the writer is told made even after finding its hidden folder emptied.

Failure messages now carry the moment's description instead of the scenario name, and the ok check prints the run's text. That matters because three cases share one loop, and a failure has to say which moment broke. The old test name described only the listing cases, so I rename it to describe moments found at two preemptions ending as some order of the commands.